The single data-driven GUI test for the three drop-down lists (pinzhong, bizhong, xiguan) checks two unrelated behaviours at once: wheel scrolling and the popup placement. When it fails, you can't tell which one broke. Split them so each behaviour passes or fails on its own, per list.

Right now wheelAndPopupOfEachList fetches a combo box by name and works through a wheel-focus section. That section ends by re-activating the window and giving the box mouse focus. The same function then opens the popup with Alt+Down and checks that the list drops below the box with a bounded number of rows. So a wheel failure hides any popup failure, and the popup check silently depends on whatever focus and window state the wheel steps left behind.

I'll move the shared column and row setup into a static eachList helper. Each of the two new tests gets a one-line _data function that calls it, so the rows don't have to be duplicated. The popup test has to stand alone now. It will look up the box again and give it focus itself with a tab focus reason before sending Alt+Down. Qt runs every row of the wheel test before the popup test starts, so the popup test can't rely on the wheel test having just focused the same box. Apart from that, the popup assertions stay as they are.